In OverlayCanvas, SquareGrip and BoxedCross only record the expected position, and only check whether the mark can be folded into an already-gathered batch, when skipping is enabled. With skipping off, every grip is drawn individually and the expected position goes stale. Both should always track the position and join gathered batches, whether skipping is on or not.

Right now SquareGrip and BoxedCross set m_expected (x - 3, y - 3 for the square, x - 3, y + 3 for the boxed cross) and call GatheredInline with their mark kind only inside the m_skip branch. So when m_skip is false, m_expected is not set on this path and the gathered fast path is never tried. The gathering check decides whether a mark is already taken care of, and that has nothing to do with skipping. Only the BoxOutside clip test and the SettledBefore check against m_squareAt or m_boxedAt are real skipping choices.

So I move the m_expected assignment and the GatheredInline early return ahead of the m_skip test, and leave the clipping and settled checks inside it. The drawing path sets m_expected again, so setting it early is harmless when we go on to draw. I keep the work inline rather than adding a helper, because the nearby note says out-of-line calls here cost the paint loops noticeably. Other grip helpers that gate the same way probably need the same fix and are worth checking. A test should show that with m_skip off, a gathered mark returns without drawing and m_expected matches the offsets for each shape.